The panel picture can draw only the left rectangle, trapezoid and Simpson rules. The midpoint rule and the right rectangle rule are computed but have no panels. Both should be drawn with the value each rule actually uses, so the picture matches the number it reports.

rule_panels builds RulePanel values per rule. The rectangle branch takes the height from f at the left end of each step, while trapezoid and Simpson join the endpoint values. Midpoint and right rectangle fall through with nothing. For midpoint, the panel still spans [point(i), point(i)+h], but its height is f(middle_point(i, h, a)). I set arc to false and put xm and ym in the panel so the dot can sit at the evaluated point. For the right rectangle, I walk the steps like the trapezoid branch does and take the last right end as exactly b rather than point(n, h, a), so the outer edge lands on b and matches the one(f, b) term the sum uses.

Tests should pin down three things. For midpoint, y0 must equal f(xm). For right rectangle, y0 must equal f(x1). Each rule's own sum times h must reproduce its integral. The notes also need a look: the a > b note for right rectangles should say left ends.